When a cohort table, or the part of it left for fitting after the holdout, reaches only one renewal, the calibration summary still shows fitted rt2 to rt6 and rtPlus, with ranges and an sBG α and β. One renewal's rate cannot tell those later rates apart, so the numbers are meaningless and Apply would overwrite the scenario's values with them. The summary should say plainly that these rates are kept at today's values, and it should not show ranges or a model line for them. The no-backtest note should state the real requirement, and error lines should read "1 cell", not "1 cells".

Today `CalibrationSummary::display` shows `figure(fits[row], row)` for every found row. rt1 through rt6 are on rows 0 to 5 and rtPlus is probably on row 6. Rows 0 to 5 whose rate was not observed get a " (model)" suffix and a tooltip. Every found row with a span also gets a low–high range from `spans`. After the table comes a model line that prints α, β and the rtPlus horizon, unconditionally. The fitting code now sets `rates.later` to false when the pooled rates give only rt1, fills the later rates with NaN and sets rtPlus to NaN. `appliedTo` then writes only rt1 and leaves the scenario's own rt2 to rt6 and rtPlus alone. So the summary would show NaN figures and ranges, and a model line whose α and β are probably not finite. It would also claim that rtPlus follows the model.

I mark a row as kept when it was found, `rates.later` is false, and the row is between 1 and 6. That covers rt2 to rt6 and rtPlus, the same set the exporter's `kept` helper uses. A kept row shows "kept" with a tooltip saying that Apply keeps today's value. I check kept before the " (model)" branch, so a kept row never gets the model suffix: its `observed` flag is false, but the model never filled it. The range is blanked for kept rows too. Row 0, rt1, is unaffected. Rows 7 and 8 are beyond 6, so they are never kept and keep their own branches. I could have hidden the rows or shown a dash like for not-found rows. "kept" is more useful, because it tells the user what Apply will do, which is different from "nothing fitted".

The model line is shown only when `rates.later` is true. Otherwise it is replaced by a sentence saying that rt2 to rt6 and rtPlus cannot be fitted from one renewal, because one renewal cannot tell α and β apart, so Apply keeps today's values. The calibration now refuses a holdout that leaves the fit only one renewal's rate. The page now enables the holdout only for rows longer than two, and the default holdout drops to 0 when the remainder would not tell the later rates. A backtest therefore needs three renewals or more, and the no-backtest message changes from "two" to "three" to match. I should still check that the backtest error line handles non-finite model errors. The exporter's `percent` now does, so our `percent` may need the same `isfinite` guard; that needs a look.

In `errorLine`, "over %4 cells" becomes "over %4 %5", with "cell" when the count is 1. Both words are separate `tr` strings, so they stay translatable. I read `errors.projection.cells` once into a local.

A test should use a table whose longest row is 1, or whose fitted part pools to one finite rate. It should check that rows 1 to 6 read "kept" with empty ranges, that row 0 still shows rt1, and that the model sentence is the "cannot be fitted" one. A two-renewal table should keep the old output. A fit over one cell should read "1 cell", and the no-backtest line should say "three renewals".